The section bar on the left of the main window can be dragged narrower than its item's caption needs. Its only lower limit is a fixed 60 pixels. At narrow widths, words in the caption get cut off with an ellipsis or the item shows nothing useful. Separately, a caption the bar judges to fit on one line is sometimes drawn with an ellipsis anyway.

The wanted outcome has three parts. However far the splitter narrows the bar, every word of any horoscope system's caption should show whole, wrapping between words if needed. A caption the bar treats as fitting should always draw in full. A saved bar width below the new minimum should not be restored.

Today `itemLayout` works out each item's text area. It takes the item rectangle, insets it by one pixel for the face, then by four pixels at each side and two at top and bottom for the caption. It decides whether the caption fits on one line by comparing `horizontalAdvance` with the content width. If it does not fit, it tries to break at a space into two lines, when two line heights fit. Failing that, it elides. The drawing side, `drawReliefText`, elides with `QFontMetrics::elidedText`. So layout and drawing measure the same text two different ways. A rounded advance can come out a fraction of a pixel short of what `elidedText` needs. When that happens the layout keeps a single line or picks a break, and the drawer then adds an ellipsis.

I want the layout to ask exactly what the drawer will do. I'll add a small `showsWhole` helper that checks whether `elidedText` at that width returns the text unchanged. I'll use it both for the one-line test and inside the loop that searches for the longest first line. I could switch to `QFontMetricsF` and round up instead, but that only approximates the drawer's rule. Sharing the drawer's own measure removes the mismatch outright.

The second problem is the bar's minimum width, which the form fixes at 60 in `createSectionBar`. The right minimum is the widest single word among the five system captions, plus every inset between the widget edge and the caption. Those insets are the frame on both sides, `m_fixedSectionLeftBorder` and `m_fixedSectionRightBorder`, the bevel twice, and the face and caption insets twice. The last two are currently bare literals in `itemLayout`. I'll name them as constants so a new `widthForItemText` and `itemLayout` cannot drift apart.

The form then measures the words with `QFontMetricsF` and rounds them up. It has to do this after `finishReadingFontConfiguration`, because the font isn't final before then, so `setMinimumWidth` moves out of `createSectionBar`. The result keeps 60 as a floor. `restorePlacement` currently compares the stored width only with `minimumSizeHint`, so it must also respect the larger explicit minimum. Otherwise it could restore a width below what the splitter should allow.

Some edge cases remain. A word whose rounded-up width equals the content width should pass `showsWhole`, probably, since the ceiling is not below the true advance. Also, the wrap only happens when two line heights fit. If the item is too short for two lines, the caption is still elided, and a wider minimum doesn't change that.

A test should pin down three things:
- the lines `itemCaptionLines` reports are exactly what gets drawn, including for a caption whose integer advance just equals the content width;
- at the bar's minimum width, each system caption's words appear whole, with no ellipsis;
- a stored bar width below the new minimum is ignored on restore.